Several test files in the test suite have drifted from the project's formatting rules. In this file there is a stray double blank line before the StatusLine test. Two case rows in its table run past the line limit, and some trailing comments are padded out of alignment. The same kind of drift shows up in neighbouring test files. The tests should be reformatted so their layout matches the shared style and reviews stay free of whitespace noise. Behaviour must not change.

The file is a set of gtest cases, and its layout is behind the rest of the suite. Two blank lines separate the fixture's closing brace from TEST(StatusLine, ComposedFromTheTemplateOfTheLastOperation). The first two rows of the Case table in that test, "refresh without caption" and "set without caption", each put the expected status string on the same line as the other fields. That makes them far longer than the neighbouring "refresh with caption" row, which already wraps its expected text onto a continuation line. In BlockingWait, HoldsBackUserInputUntilTheWaitEnds, the comments after EXPECT_TRUE(timerRan) and the two EXPECT_EQ(clicks, ...) checks carry extra spaces, so they don't follow the formatter's trailing-comment alignment.

I'll let the formatter's rules decide the layout rather than hand-aligning. That means one blank line, and the long rows split the same way the third row already is, so the table reads consistently. The trailing comments get whatever spacing the tool produces. The same pass reflows the other test files. It wraps long EXPECT_TRUE lines with streamed messages, joins short if-bodies onto one line, and re-packs brace-initialised tables, so the whole suite ends up formatted alike. Nothing semantic moves. The case names, enum values and the strings "Get: (VnSNMP++) Ok!. Receive at 03:07:09 PM." and "Set: (SNMP) Bad value!. Receive at 03:07:09 PM." must stay byte-identical, and the split has to land between initialiser fields, not inside a literal. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter should leave the files unchanged.